The animation benchmark times the JPEG-only comparison with its own getrusage helpers and a different pairing harness from the one used for the ffmpeg comparison. Its failures are caught through a separate flag instead of the result. The shared interleaved-pairs helper should be able to time by processor time, as the header comment says this host needs. Both comparisons should then use one harness, give the same kind of result and report a failed run the same way. The duplicated timing code in this file should go.

Right now this file defines children_cpu, which adds user and system time from getrusage(RUSAGE_CHILDREN). On top of it, cpu_seconds_of returns the difference around a sh call, or -1 when the command fails. A cpu_of lambda factory wraps each command, sets a captured failed flag when the time is not above zero, and hands the closures to qmbench::interleaved for 15 pairs, giving a qmbench::Pairs. The ffmpeg comparison uses animbench::interleaved with kPairs instead. So one binary uses two harnesses and two result types, and the failure check has to test both vs_ffmpeg.ratio and the flag.

I'll give animbench's interleaved a choice of clock and call it here with processor time. Then vs_jpeg becomes an animbench::PairTimes, and the check reads vs_jpeg.ratio <= 0 just like vs_ffmpeg. I could instead keep the local helpers and only switch harnesses, but then processor timing would still belong to this file. The header comment argues that processor time is what makes a few-per-cent share readable, so the shared helper should offer it. The sys/resource.h include and the rusage arithmetic move out with the helpers.

One edge case is a run that reads zero seconds. Today that counts as a failure, like a failed command. The shared helper needs to keep that by giving a non-positive ratio when any run fails, and I need to check that it does. RUSAGE_CHILDREN only counts children that have been waited for, so sh must reap the child before the second reading. Code further down that reads vs_jpeg probably uses qmbench::Pairs member names, so it still needs a look. A test should check two things: a failing command under processor timing gives a ratio of zero or less, and a command that sleeps measures close to no processor time.